A fixed gain setting is silently ignored when the input is entirely silent (peak magnitude zero), because the gain planner bails out early. Fixed gain should always apply as configured. Only normalization, which needs a non-zero peak, should fall back to no change.

Today PlanGain returns the default plan whenever the mode is kNone or the peak magnitude equals zero. The zero check is only needed for kNormalize, which divides by magnitude. Lumping it together means a silent file drops a requested fixed gain, and the clip check is skipped too. I'll split the cases. kFixed always takes DecibelsToFactor of the setting. kNormalize scales only when magnitude is above zero. Every mode then falls through to the LargestFactor comparison. kNone and silent input now reach that check with the default factor, so I still need to look at what LargestFactor returns for an all-zero peak and at full scale. That tells me whether a plain pass-through could ever be refused. Tests should pin fixed gain on silence, normalize on silence leaving the default factor, and normalize on ordinary input.

Alongside this, the gain and dither stages rewrite a block in place. StoreSampleValue currently sets the block's wide flag on every store. That probably changes how SampleValue reads the samples not yet processed. So the flag should be set once per block after the loop, through MarkWidth. The resampler should use the same helper.